A capturing network recorder stores only each finished task's result, so nothing it holds can be turned into a HAR file. HAR export needs the request and the timings, and those live in the task's metrics. The client should hand the recorder those metrics when the request finishes, so that a capture session can be exported as HAR without tracking tasks separately.

Today `reportDidFinish` passes only the `ZELNSURLSessionDataTaskResult` to `insertHTTPTransactionAsyncIfCapturing`, and the recorder keeps nothing else. The metrics arrive through `report.clientTask->metricsFuture()`, and they can land after the finish callback runs. So I pass the future itself and do not block on it. The recorder now has an overload that takes a future of `shared_ptr<const URLSessionTaskMetrics>`. I adapt the client's future with `ZELFutureMap::map` on the immediate executor, wrapping the value in a shared pointer so that copies of recorded transactions share one metrics object. I include the futures map header for that.

The new path runs only when there is a recorder, a `clientTask` and `isCapturing()` is true. That way I build no mapped future when the recorder is not capturing, and the old overload still covers the case without a client task. `insert` checks capturing again, so a flip between the two checks is harmless. The HAR side skips any transaction whose metrics are absent, not yet resolved or failed. A test should pin that a capturing recorder's transaction carries a metrics future that resolves to the task's metrics. It should also check that a request without a client task is still recorded, with no metrics.